The test suites name their constants in two styles: some use a k-prefixed camel case such as kRequests, kRounds or kStrap, while others use upper case with underscores. Anyone reading or adding tests has to guess which style applies. The tests should follow a single naming convention for constants, written in upper case with underscores, and their behaviour should stay exactly as it is.

In the pipelined-requests server test, the constant kRequests is set to 50. The loop that builds the batch of GET requests uses it, the wait predicate compares got.size() against it, and the final loop uses it to check each status against expected[i % 4]. The value and the comment "past several turns" say why the test goes past one read batch, and both stay as they are. The only problem is the k-prefix, which does not match the upper-case style the project is moving to. Other test files do the same rename in this pass: kRounds becomes ROUNDS, kStrap becomes STRAP, and kDesktopPage becomes DESKTOP_PAGE.

I am renaming to REQUESTS and leaving the value, the expressions and the constexpr int type alone. Every use has to change together, or the file will not compile. There are three uses after the declaration: the batch loop, the wait condition and the status loop. This is a pure rename. No new test is needed, and the existing assertions on statuses, bodies and eof have to pass unchanged. I should probably still search the other suites for leftover k-prefixed constants.